The command line always writes through std::cout and std::cerr. Tests that need its output have to swap those streams' buffers and restore them, which is fragile. A front end also cannot choose where the text goes. The Windows console front end needs its own console-aware streams, while the POSIX path has no reason to depend on iostreams. Results and problems should go to whatever out and err streams the caller supplies, with standard output and standard error as the default.

Today `Console` holds `std::ostream&` for out and err, and `RunCommandLine` binds them to `std::cout` and `std::cerr`. `ConsoleNotices::WriteLine` streams the marked line followed by `'\n'`. It flushes with `std::flush` at once unless it may wait, is inside a pass, and is still within `kLogBatch` of the last flush. The settings-refusal test captures output by swapping `rdbuf` on the global streams. I want `Console` to refer to a small console-stream interface instead. `RunCommandLine` will use stdio-backed streams unless `hooks.out` or `hooks.err` is set. The Windows `wmain` will wrap `std::cout` and `std::cerr`, because that is where its console output setup applies. A stream type local to the project's namespace also probably brings its own `flush` manipulator. `WriteLine`'s parameter named `flush` would then shadow it, so I'll rename that parameter to `when`.

In this file the tests still build a `Console` directly from `std::ostringstream`s or from `std::ostream`s over `FlushedOnly` buffers. Each one now needs an adapter that wraps those ostreams. The adapter must forward writes unchanged and pass our flush through to the underlying ostream, and it must not flush on its own. Otherwise the test that checks pass lines appear by the end of the pass, and in order with messages, would stop telling held-back lines apart from flushed ones. The other expectations should still hold through the adapter: journal priority prefixes on err, server text that cannot forge a mark, and lines from two threads that never interleave.